The overlay that the player screen shows when a flight cannot be played commits its back button to a push button. That blocks giving it a different button style, probably one that matches the rest of the screen. The widget should allow any button kind while keeping the same way back.

Today the overlay declares `m_back` as a `QPushButton*`, and `backButton()` returns that type to callers and tests. This pins the concrete class in the header. As long as that holds, the source file cannot build another kind of button without breaking the interface. I will widen both the member and the accessor to `QAbstractButton*` and forward-declare that class instead of `QPushButton`. What the overlay and its users need is clicks, text and visibility, and the common base provides all of these. The other choice the code suggests is to keep `QPushButton` and restyle it with a stylesheet. That still ties the header to one class, so I prefer the base type.

The source file still needs work. Its construction and includes must match whatever button it builds. The wiring from the button's `clicked` to `backClicked` should carry on unchanged. Any caller or test that uses push-button-only API, such as `setDefault`, `setAutoDefault` or `setFlat`, through `backButton()` still needs a look, because those calls would stop compiling. A test should pin down that `backButton()` is non-null and visible when a message is set, and that clicking it emits `backClicked` once.